Building the main form is slower than it should be. This is because of how its shaped image buttons are set up. The lever, the coin slot and the theme toggle each carry a stored shape, and the coin opts out of shaping altogether. Even so, each button's picture is handed over first, and the picture then gets scanned for a shape that is thrown away a moment later. The help page's copy of the toggle has the same waste. Each button should end up with exactly the shape it has today, without any wasted scan of its picture while the window is built.

In createComponents, each TfcImageBtn gets its picture through setImage before anything else about its shape is settled. Pull2 receives lever.png, then a black transparent colour, then the lever.rgn region. Coin receives coin.png and only afterwards TfcImageBtn::NoShape. coinslot gets its image and its pressed image before coinslot.rgn. fcImageBtn1 gets toggle.png before toggle.rgn. So when setImage runs, the button probably believes it has to work out a shape from the pixels. The stored region or the no-shape setting that follows then replaces that result. The scan is pure waste, and it happens on every form construction.

The fix that needs no change inside the button class is to reorder the calls. The stored region, or the transparent colour where it matters, goes in before the picture. That way, when setImage arrives, the button already has what it needs. For Pull2 I put setRegionData first, then setTransparentColor, then setImage. For Coin, NoShape comes before the image. For coinslot, the region moves ahead of setImage. setImageDown still copies coinslot->Image() after the image is set, and that ordering must stay. I still need to check that setTransparentColor and setRegionData do not themselves start a scan when no picture is loaded yet. I also need to check that setting the colour after the region does not throw Pull2's stored region away. If it did, the reorder would just move the cost or break the shape.

The help page builds its own disabled copy of the toggle in the same image-then-region order. It needs the same swap, so that the region from its resource file is read before loadPicture runs. A short comment in both places should explain why the order matters, so nobody "tidies" it back. A test should build each button in the new order and check two things. First, its resulting region matches what the stored shape gives. Second, no region scan of the image took place. For Coin, the test should check that the button stays unshaped.